An administrator can ask a running NB Setup nothing about its state from the shell. nbsetupctl edits user accounts only, so there is no way to see which setup file is loaded, how many items it holds, whether the database is connected, or how many automation, DDE and OPC clients are attached. We want a `nbsetupctl status` command that reports these figures from the live server on the session or system bus, without starting a second server.

In main, the server builds its optional COM, DDE and OPC pieces (comServer, ddeServer, opcAdaptor, each of which may be null), claims the bus name through presence, and attaches the bus to the server only when the claim is Owner. Nothing on the bus answers a general status question, so the new ctl client has nothing to call. I want to expose an admin object whose status call returns a QVariantMap built on demand by a lambda. The map holds the document's file name, the store's item count, the database group's ODBCSource (empty when Database().Server() is null), the connection flag, and the counts for automation objects, DDE conversations and OPC servers and groups, plus the pid. Building it lazily in a callback keeps it current and lets TAdminObject stay ignorant of these types. TComServer needs a small ObjectCount accessor for this. Each optional server is null-checked, and its count reads as 0 when that server is absent.

I register only when we own the bus name, the same condition AttachBus uses, because a non-owner would otherwise register on a connection it does not serve. A registration failure is reported through AddStatusMessage and does not abort startup. A test should start the server, call status over the bus, check every key and its type, including zeroes when no COM, DDE or OPC server is running, and check that nothing is registered when the name is not owned.